The synthetic crack pictures that the measuring core's tests and benchmarks use only draw a straight or gently bent crack, with dark specks kept well clear of it. Real concrete is harder than that. A crack can turn sharply, the surface is full of small pores, part of a crack can be choked with dust so its core reads lighter, and air voids can sit right on the crack. I want the scene generator to be able to draw each of these, reproducibly from the seed, so the tests can check the measurement against them.

Today `path` turns a `CrackScene` into a centre, a unit normal, a radius and a circle centre. `offset` then gives each pixel a signed distance and a gradient, measured either to the straight centreline or to the bend's circle. `drawCrack` blends the concrete texture towards `scene.core` by `darkness` of that offset, and afterwards paints `scene.specks` row by row. Nothing in this model describes a sharp turn, a varying core brightness, or holes scattered over the concrete, so I have to extend the model itself.

For the kink I keep the crack straight up to a point `kinkAlongPx` along the tangent, and past that point it runs in a direction rotated by `kinkDegrees`. The normal is rotated along with it. I could get the distance from the existing straight case by taking the smaller of two line distances, but that goes wrong outside the turn. There a point is beside neither arm, and the nearest part of the centreline is the kink point itself. So I split the plane with two projections. A point beside only one arm measures to that arm's line. A point beside both, which happens inside the turn, takes whichever distance is smaller in magnitude. A point beside neither measures its radial distance to the kink, and I take the sign from the sum of the two normals so it agrees with the arms on either side. The kink point itself counts as beside the first arm because the test there is `<= 0`, so the radial branch never divides by a zero distance. I only turn the kink on when there is no bend, as the header says, so the circle code stays as it is.

For pores I want scenes that already exist to come out unchanged. They therefore draw from their own `mt19937`, seeded from `scene.seed` but mixed so the stream differs from the texture noise. Each pore is a small `Speck` between 0.6 and 1.8 in radius, 10 to 45 levels darker than the background and clamped at 0. I append the pores to a copy of `specks`, so the same blot painting handles both.

For the dust-choked part, a pixel uses `faintCore` in place of `core` when its projection on the first tangent from the centre is more than `faintFromPx`. A negative `faintCore` turns this off. Because the test uses the first direction, on a kinked crack it also cuts across the second arm. That matches the header's wording, "along its first direction".

For voids on the crack I need the point where a given scan line crosses the centreline. `addVoidsOnLines` takes the line positions from `placeScanLines` and bisects `crackDistance` along each line, from minus the picture length to twice it, for 60 steps. It works out from the two ends whether the distance rises. This assumes the sign changes exactly once along the line. That holds for a straight or kinked crack, but a bend that never reaches the line, or a line index outside the placement, would give a void in a meaningless place, and the caller has to avoid that. Probably `crackDistance` goes through `offset`, so the kink would be respected, but I still need to check that. The header needs the new fields and the declaration, and the comment on `Speck` should mention voids.

The tests should check that the kinked distance is continuous across both arms and around the kink. They should check that pores are reproducible per seed and leave a scene with no pores exactly as before. They should check that the core lightens only beyond `faintFromPx`, and that a void added with offset 0 lands on the centreline of each chosen line.